When a report command is given an entity number or audit unit code that does not exist in the database, it silently runs with an empty name. It should refuse with a clear Portuguese message, so users don't get a report for a nonexistent entity.

Today `EntidadeDoCatalogo` lives in the `bench` namespace and returns a bool. That bool is false only when the text matches none of the three forms. If the query on TABEMPRESA comes back empty, it still fills `e` with an empty name and returns true. The function is moving to the `cli` namespace. It will return an outcome that tells an invalid form apart from an entity that does not exist, and it can write a refusal text through an optional out parameter. In this file the catalogue test helper calls the function unqualified, which probably resolved through a `bench` using or namespace. So I qualify the call as `cli::EntidadeDoCatalogo`.

The helper calls it with "1" and ignores the result. I leave that as it is, because entity 1 is expected to exist in the test database. I should still check that the old `bench` name is no longer used elsewhere in this file. A test should check three things: "1" still yields an `Entidade`, "00" yields the consolidated choice, and an unknown number or an unknown "U" code comes back as `Inexistente` with the refusal text set.